The tank table comes out of two separate code paths. The window words the table, its faults and its CSV one way. The command-line tank run builds its own table and fault text from the plan and its bands. The two outputs can drift apart, and a Pi-L plan's extra L2 figures are not clearly part of the window's columns. I want one tank table, with one header, rows, fault wording and CSV, used by both the window and the command line. Its columns should follow the plan, so a Pi-L gets its L2 column.

This header currently declares the whole tank-table family next to the window's tank wording: coilRoleWording, tankFaultWording, warningsOfBand, the fixed tankTableHeader, tankRowCells, tankCsv and tankTabbed. The command line does not use them. runTank calls its own tankFaultWording(run.plan, run.bands) and tankTable(run.plan, piL), so there are two renderings of the same plan. The fix is to move the table pieces into a report-side header that both front ends can include. That way the CLI calls ui::tankFaultWording(run.plan) and ui::tankCsv(run.plan) and writes out exactly what the window exports. I will include that header here rather than keep duplicate declarations, so current callers of this header probably still see the names without edits. Only the conductor and warning wording, the plan-taking tankTableHeader and the shopping-list text stay declared here.

The header is no longer fixed. tankTableHeader takes the plan because a Pi-L plan has an L2 column, and the warnings column stays last. Every caller of the old parameterless tankTableHeader needs a look and must now pass its plan. The row cells must agree with that header for both Pi and Pi-L plans, or the CSV and tabbed text will misalign. Tests should pin down several things. For a Pi-L the header includes L2 and a plain Pi's does not. Each row has as many cells as the header. The CLI's CSV for a plan equals the window's tankCsv. A failed plan yields the same fault wording on both paths.